Window controls give a program no way to see keys the user presses in them. That means Enter or Up in an edit cannot trigger the program's own action. Programs want to intercept keys, and to swallow any they handle, before the control acts on them. Hints also cannot mention the key for a control's action, so a user hovering over it has no way to learn the shortcut.

Today TWinControl offers SetFocus and Focused but no key event, so a key pressed in a focused control goes straight to the widget. ApplyHint sets the tool tip to the bare hint when ShowHint is true. I'll add a TKeyEvent OnKeyDown on TWinControl, which means including toolkit/events.h. Setting key to 0 in the handler swallows the key. The simplest hook is an event filter installed in the TWinControl constructor. It maps the Qt key to a virtual key and lets unmapped keys pass, and it folds Shift, Alt and Ctrl into a TShiftState.

For hints I'll add a HintShortCut property and append " (Ctrl+S)" through ShortCutToText. TShortCut has to move out of the menus header so this one can use it. The tip must still be empty when ShowHint is off, and Hint itself must keep its own text. Tests should cover: key order, modifiers, a swallowed Enter or Up that never reaches the edit, a Left that still moves the caret, and the tool tip with and without the key.